Opening a file whose directory holds around a hundred thousand interviews spends far too long just preparing the in-memory entry table. Growing the table to that size builds its storage one piece after another on a single thread, and every row must be built separately and moved into its slot. I want a large directory to be sized and filled noticeably faster. Every slot must still get its own stable row, and a failed allocation must leave the table exactly as long as it was before.

Today `CEntryTable::SetSize` clears filled rows past the new end and resizes `m_filled` first. It then trims `m_chunks` and, when growing, appends chunks in a loop with `make_unique<CBlockEntry[]>(ChunkRows(...))`, all on the calling thread. For a directory of a hundred thousand rows that means several megabytes of memory nothing has touched before. Paying for that first touch costs more than constructing the rows. On top of that, the only way to fill a slot is `SetAtGrow`, which takes a whole `CBlockEntry`. So a directory read builds each row, moves it in, and discards the temporary.

For the sizing I keep the chunked layout, because rows must not move when the table grows again and callers hold pointers into it. I spread the new chunks over a few threads instead. I resize `m_chunks` to its final length up front, so the vector never reallocates while threads write into it. Each thread then fills distinct elements in a strided loop from `nFirstNew`. The spreading starts only when at least `kSpreadChunks` new chunks are needed, which the comment puts at 32,768 rows and more. It uses at most `kSpreadThreads`, bounded by `hardware_concurrency()` and clamped to at least one, because that can report zero. The calling thread takes the share from offset 0, and a small growth gets a single thread, so it never starts a thread at all.

Failures need care. If starting a thread throws `system_error`, I stop starting more, and the calling thread's share still runs. A `bad_alloc` inside a worker or in the caller's share is swallowed for the moment. After joining, a single-step pass over all new slots makes any chunk that is still null. If that pass throws, I cut `m_chunks` back to `nFirstNew` and rethrow. Because `m_filled` is now resized only at the very end, a failed grow leaves the table at its old length, which matters since the row count follows `m_filled`. The workers capture `makeChunks` by reference, which is fine because every thread is joined before the function returns, the rethrow path included.

For filling, I add `MakeRow(nIndex)`. It rejects the index 0xFFFFFFFF as `SetAtGrow` does, grows the table if needed, resets the row only if it was filled (an unfilled slot already holds a default row), marks it filled, and returns the row so the caller can fill it in place. The header needs the declaration, and the directory reader should switch to it.

The test should size tables of 1000, 30000, 40000 and 100000 rows in one step after a small `SetAtGrow`, which puts a few chunks in place first. It then checks that the earlier row survives, that unfilled slots read as null, and that every `MakeRow` result is a distinct default row. After growing threefold, the old row addresses and contents must be unchanged and new slots empty. Finally, `MakeRow` on a filled slot must return the same address with a default row.